The editor's input boxes give no hint of what they hold or how a value must be typed. Some take decimal numbers, some take hex, and some are pick lists or tick boxes, and the captions do not always say which. Every editing control should show a short tooltip when hovered, naming the field and its format and range. The version field should say when no image is open. The captions should stay as they are.

Today the form's setupUi builds the controls and their captions, then fits the labels to width, and no control has a tooltip. A user facing HP, Pointer or Groups has to guess whether to type decimal or hex, and how many digits. I want to keep the captions unchanged, since an existing test already checks them, and put the guidance in tooltips instead. Setting them in a separate method called from setupUi keeps the text in one table and leaves the layout code alone. The table pairs each control with its text and is set in a loop. The Version box is different because its text depends on state: it starts as a "No image is open" message, and after OpenImage finishes, the editor will probably need to update it to show which image and layout are in use. That is why the open handler calls a helper after OpenImage. I still need to check that helper against the no-image message.

The tests should cover every editing control, from KreblinLoader through Groups, and check that none has an empty tooltip, printing the object name when one fails. They should also check the format wording, because that is the real promise to the user. The ten decimal boxes must say "decimal number, 0 to 255". Size and Groups must say "two hex digits", and Pointer must say "four hex digits". Version must equal "No image is open" exactly before any image is opened.